The simulated touch controller used in tests can only fail the next N writes, whatever they carry. That makes it impossible to test how the updater reacts when one specific bootloader command keeps failing on the wire while other traffic goes through. Tests need a way to make every later write of a given command's frame fail with a chosen result.

Today on_write checks the write_faults_ counter first. If it is positive, it decrements it and returns write_fault_result_. Otherwise it handles the data by mode, for example looking for ENTRY_REQUEST in application mode. The counter is blind to content, so a test cannot say "every frame with this command fails" without guessing how many writes come first. I'll add fail_frame_writes(cmd, result), which stores its entry under mutex_ in a frame_write_faults_ map keyed by command byte. In on_write I look up data[1] only when len >= 2, data[0] is SOF and mode_ is not Mode::application. Application-mode writes and short or non-frame writes are never affected.

The counted write faults still take priority. A frame fault is checked before normal frame handling, so the faulted frame never reaches the bootloader logic, and probably never bumps cmd_counts_ (that still needs a look). The fault is sticky and never consumed. A test should check that the chosen command keeps failing with the given result, that other commands still work, and that entry requests in application mode are unaffected.